The word "Field" currently names three different things. The form tables have a key paired with the name of its control, and a key paired with its control's row. The settings binding has its own private key paired with a live widget. Anyone reading the binding next to the form tables has to work out which "Field" is meant each time, and formdata's BoundField reads as a bound version of the binding's Field, which it is not. Each of these should get a name that says what it pairs, with no change in behaviour.

Today formdata declares a struct Field that pairs a settings::Key with an optional control name given as a const char*. It also declares BoundField, which pairs a key with a row index, and Window::fields is a span of BoundField. The bind() consteval template turns an array of Field into an array of BoundField. SettingsBinding then declares its own private struct Field that pairs a key with a QWidget pointer. It keeps m_loadOrder and m_saveOrder as vectors of that struct, and put() takes one. The constructor walks window.fields as formdata::BoundField and builds the binding's Field from each one, so two unrelated "Field" types meet on the same line.

The cause is naming only. The three types carry different data: a name to look up, a resolved row, and a widget at run time. None of them can stand in for another, so merging them is not an option. The binding needs the widget pointer, and the tables are consteval data that cannot hold one. Qualifying every use with formdata:: would let the code compile but would still leave two Fields to keep apart in one's head. Renaming is the honest fix. It also avoids a shadowing trap if the binding ever mentions the formdata type without its namespace.

For names, I want each one to say what it pairs. The formdata one becomes KeyControl, a key and the control that shows it. The row-resolved one becomes BoundKey, and its comment changes from "a field with its control's row" to "a key with its control's row". The binding's private struct becomes KeyBox, since its control is always a text box or a check box. I keep the local variable names `field` and the Window member `fields` as they are. They describe the role, not the type, and renaming them would spread the change well beyond its point. The Window comment "empty: the fields' order" still reads correctly.

The knock-on edits all follow the types. In the binding's header, the struct, the put() declaration and both member vectors change. In this source file, every lambda parameter and range-for in the constructor, modified(), edited(), remember(), show(), load(), save() and refresh() changes, along with the Typed helper in save(), which holds a pointer to the struct. put()'s definition changes too. In formdata, bind() changes its return type and parameter. The command-line key listing iterates formdata::BoundField and must move to BoundKey. The window tables that call bind() with brace-initialised Field arrays probably need their element type renamed as well. I should search the project for remaining uses of formdata::Field and BoundField and not assume this list is complete.

Edge cases are few because nothing in the logic moves. The find_if lookups still compare key or control pointers. The Q_ASSERT on saveOrder membership stays. The failure-message prefix that finds a field by key name in save() is untouched. Aggregate initialisation such as push_back({field.key, controls.at(field.row)}) keeps working because the member layout of each struct is unchanged.

For testing, the build itself is the main check: any missed spelling fails to compile. Beyond that, the existing tests for loading, saving, conflict handling and the key listing should pass without edits. If there is a test that exercises bind() at compile time, or one that counts the rows of the key listing, it should produce identical output. That confirms the rename did not disturb load order, save order, or the tooltips built from keysOf.